When a System Exclusive reply from the instrument arrives damaged (cut off before its 0xF7, or losing bytes on the way), the transfer fails at once, although a clean repeat would almost always succeed. A truncated frame is not even reported as damaged: it is quietly lost, and the step waits out its time-out. A dump that carries another program number than the one asked for is also taken, or skipped, inconsistently. Damaged replies and replies for the wrong program should be asked for once more, like silence is. Late or doubled answers from earlier steps must never be taken as the current reply, and no damaged data may reach the library.

Today `sendAndWait` repeats a request only when nothing came back in time. A `Broken` reply, or any reply that is not `Invalid`, is returned at once, and `ChannelTask::exchange` ends the step with its failure code. Its own comment says this outright: only silence earns a repeat. Dropping queued messages and checking the program number both hinge on the `resent` flag. So before the first repeat of a task, whatever was still queued from an earlier step survives the send. A `ProgramDataDump` with the wrong number is also taken as the answer unless a repeat has already happened somewhere.

The larger cause sits below this layer. A frame that is abandoned before its 0xF7 never reaches the listener, so the wait never sees it. The MIDI input side needs a way to hand over what it had collected when a status byte breaks the frame or bytes are lost between packets. A new 0xF0 does not count, because that may be the frame's own repeat, which the wait should still take. `MidiCommunicationTask` then queues that fragment like any other message. The packet parser also has to skip a stray 0xF7, 0xF4 or 0xF5 so that it cannot swallow the next frame's 0xF0.

On the receiving side I'd rather not teach the analyzer about damage. I'll put a small classification step in front of it, in `waitToReceiveSpecificMessage`. A null or empty frame is `Invalid`, and one whose last byte is not 0xF7 is `Broken`. A complete frame goes to `analyzer.analyze`. There is one more case: a frame that the analyzer rejects, is shorter than 8 bytes but at least 3, and starts like the instrument's own header. That header is 0xF0, the vendor ID, 0x3n with any channel nibble, 0x00, then the two family bytes from `midi.GetDeviceFamilyId()`. Such a frame was cut short before its function code, so it is also `Broken` and not someone else's message. The header is compared only up to the byte before the final 0xF7 and no further than index 5. Any mismatch leaves the analyzer's verdict standing.

In `sendAndWait` the queue is now cleared at the start of every call, not only after a repeat, since nothing queued earlier can answer this message. Instead of the `resent` flag I keep a set of the program numbers this task has already taken. If a dump with the wrong number is one of those, it is a late or doubled answer, and the loop keeps waiting. Any other wrong number means the instrument answered a different program, and it counts as `Broken`. Silence and `Broken` both lead to the one repeat. If the last attempt is still `Broken`, that is returned, so the caller reports the damage rather than a time-out. Otherwise the result is `Invalid`. Every accepted dump adds its number to the set.

Cancellation needs care. A cancelled wait now always returns `InvalidValue` and is never resent. Before, a reply that happened to arrive during cancellation was returned as is. Also, when a broken first answer is followed by silence, the result is `Invalid`, because the second attempt's outcome is the one that counts. The comments in `exchange` and on `sendAndWait`, and the header comments on the wait, have to describe the new rules.

Tests should pin down several things. One damaged answer per program, for both the request and the dump direction, should trigger exactly one repeat and let the transfer succeed, with no damaged data in the library. The existing failure test must change its expectation. With truncated dumps the repeat is sent too, and the run still ends with the broken-dump code and texts. Refusals and the wrong device must still stop after the first failing step. The existing late-reply test for repeated requests must keep passing.